On Windows the program only handles text correctly when the console runs in UTF-8. Names typed with accented or non-Latin letters, answers in a file saved in the console's code page, and messages containing such names come out garbled or fail to match the files on disk. It should take and show any letters whatever the code page. Its usage text should also speak in Windows terms: %VAR%, backslash folders, Ctrl-Z.

Today the console section of the host table offers console_begin, which sets standard output to binary and switches the console to UTF-8, and binary_input, which reads answers byte for byte. Everything else goes through plain stdio, and the usage text assumes POSIX: $QUARVELIN_ROOT and ./images/. Forcing the UTF-8 code page is not enough. Typed input from a Windows console in that mode is unreliable, and answer files written in the console's own code page are not UTF-8 at all.

I want the console work to stay behind the table instead of putting #ifdefs in the callers. So I am adding these entries: read_console returns one typed line as UTF-8 and returns ENOTTY when standard input is not a console. from_code_page and to_code_page convert an answer that is not valid UTF-8. write_console writes Unicode and returns ENOTTY for redirected output, which then falls back to plain bytes. windows_text picks the Ctrl-Z end, the frame drawn in code page 437 and the Windows wording of the usage text. environment returns a variable as UTF-8. console_begin no longer promises UTF-8. On POSIX from_code_page, to_code_page and environment pass the bytes through as they are, and windows_text is false.

Callers that print names move to console_say, and usage_text branches on windows_text. Tests should cover an answer file that is not UTF-8, an empty line at the end of input, and redirected output producing plain bytes.